The record writer drives the updater's progress bar directly. When asked to count a record, it adds each written chunk to the global bar. That ties the install code to the updater's window and global byte counter, so installing cannot run or be tested without that global state. Whoever calls the writer should decide what happens with each chunk's byte count. The writer should only report what it wrote, and the package tools' own extraction should report to no one.

Today WriteRecordContent takes an int counted and passes it through a ContentTarget to TakeContent. After each chunk is written whole, TakeContent calls AddProgress(count), which comes from install/progress_state.h. That header is moving into the updater as updater/progress_state.h, and AddProgress is giving way to ShowInstalledBytes, which takes a running total. So the writer cannot keep reaching for a global bar. The install side now keeps bytesDone in an InstallSession and has its own sink. I replace the flag with a const pointer to a small callback struct, WrittenBytes, which holds a count function and an opaque context. TakeContent calls it after each successful WriteWholeChunk, or skips it when the pointer is null. WritePayloadContent, the tools' extraction path, passes nullptr where it used to pass 0. I drop the progress_state include.

I considered having the writer take an InstallSession* and call CountInstalledBytes itself. But that would pull the session into a writer that the package tools also use, and they have no session. A plain function-plus-context keeps the writer ignorant of both sides. The installer can probably build a WrittenBytes that forwards to CountInstalledBytes for counted items only. Ordering matters: a chunk is reported only after it is fully written, so a failed write or a damaged stream reports nothing for that chunk. Tests should check three things: the callback sees exactly the chunk sizes that were written, summing to the inflated size; nullptr works without a crash; and a write failure stops reporting.